The game has no settings screen. Players cannot change options or rebind keys from inside the game. Add a "设置" entry to the main menu that opens a screen listing the options with their values and every action with its key. The screen should let a key be rebound and let defaults be restored.

ScreenTexts holds KeptText entries for each screen. The replay list, for example, has a title, a hint, a notice and a fixed array of kReplayRowsShown rows. Text kept here is probably rebuilt only when it changes and not every frame. A settings screen fits the same pattern. It needs a main-menu label, a title, a hint line and a "restore defaults" line. The settings rows each pair a name with a value, so I keep two parallel arrays of 7. The key bindings pair an action name with its key name, so I use two arrays of 16. While an action is being rebound, its key-name slot shows the prompt instead of the key. That reuses the slot and avoids adding a separate field.

The sizes 7 and 16 are literals here. They have to match the number of settings rows and bindable actions defined elsewhere, and I still need to check those counts. Separately, I have to wire up the menu item, input handling for navigation and rebinding, and persistence. A test should check that every row and action index fits within these arrays. It should also check that the prompt replaces exactly one key name during a rebind.